On a PostgreSQL book, the people who run the book tools connect with whatever role they have, which is usually the owner of the tables. An owner can TRUNCATE the quotation and status-change tables, or switch off or drop the triggers that keep them append-only. That defeats the chain the tools are meant to protect. We need `init` to be able to set up a separate role for day-to-day tool work, used through each clerk's own login. That role must do everything the tools do. It must not be able to truncate, rewrite or delete kept rows, and it must not be able to disable or drop the guarding triggers. Asking for this on an SQLite book should be refused as a usage error.

Today the PostgreSQL tests reach the book as the superuser, through the address `Make()` hands back. The helper `Owner` runs raw SQL on whatever address it gets and returns the first error. Nothing separates the owner from the people who use the book. The triggers, such as `quotations_kept`, stop row-level changes, but the owner can still truncate or alter the tables and step around those triggers entirely. Guards in the schema cannot close that gap. What closes it is a role that never owns the tables and only holds the grants it needs.

On the tool side, `init` takes a `--roles` option. When the book is not PostgreSQL it returns `run.unusable` before opening anything, and that should surface as status 2. After opening, it calls a new `GrantToolsRole` on the book and reports the role name on stderr. The message tells the operator how to make a login with `CREATE ROLE name LOGIN IN ROLE <role>`. I expect the role to be `varnock_clerk`. The SQL work itself, creating the group role and granting on tables and sequences, lives in the book code, and I still need to check exactly which privileges each command touches. The option also has to be registered in `BookOptions` and in the `init` shape.

For the test I want a helper on `PostgresBooks` named `AsClerk`. It creates a login role inside `varnock_clerk` through `m_server.psql` and rewrites the `postgres@` user in the URL to that login. That keeps the test on the real path an operator would follow: one login per clerk, no password logic in the test beyond what the server setup already allows. `Owner` itself doesn't change. It simply connects as whichever user is in the address, so I will reword its comment to say it runs as the address's user. I considered granting to a single login directly instead of using a group role. I rejected that because the message to operators relies on membership.

The test should first prove that the clerk can do all the normal work. That means filling the book, then revise, redact, key add, verify and customers, each exiting with 0. Otherwise, if the role came out too narrow, nothing would show it.

Then it should check each way of weakening the book, matching the server's wording:
- TRUNCATE on quotations (with CASCADE) and on status_changes is denied by permission.
- Disabling a named trigger, disabling all triggers, and dropping a trigger each fail with "must be owner".
- An UPDATE of the total and a DELETE on status_changes are denied by permission.
- An UPDATE of phone should get past the privilege check and be stopped by the trigger, whose message contains "never changed".

That last case marks the edge: phone is evidently a column the clerk may update in general, since customers can be revised. Only the kept quotation rows are frozen, so the refusal has to come from the trigger rather than from the grants.

Finally, `Verify` as the clerk must still pass after all the refused attempts, which shows nothing slipped through. The SQLite refusal with status 2 closes out the test.